The firmware's simulated time drifts from the true clock on long runs. Every bus access and every spent cycle count is turned into picoseconds and rounded on its own, so the rounding error adds up. Once oscillators can run slightly off nominal, this drift can swamp the offset we want to model. A step that is held back by an exact deadline can also land later than it should. CPU time should stay exact over any number of steps, and a held-back step should land where it was first due.

Today `spendAccess` caches `cyclesToTime(kCyclesPerBusAccess, hz)` in `accessTime_` and advances by it each time, and `spend` rounds each call separately. The fraction of a picosecond lost per access is never recovered. The poll skipping in `pollHolds` and `spinWait` reuses that same rounded `accessTime_`. I want one cycle accumulator, `cpuTime_`, that carries the remainder across calls. `spend`, `spendAccess`, the skipped polls and the counted spin turns all go through it. Then N accesses cost exactly what N times the cycles cost, and a change of hclk is picked up without the cached `accessHz_`. The `accessTime_ == 0` guards become `hclkHz() == 0`. `pollHolds` has to peek at the next step before it commits to taking it, because spending is now stateful.

The exact-deadline loop in `advanceBy` has its own flaw. It stores the span in `ahead_` and recomputes `clock_.now() + span` after every yield. While the core is yielded the host moves the clock, so the held-back step slips later each time, and `localTime()` reports the slipped value. I'll fix the target once before the loop and keep it as the absolute time `aheadUntil_`. `localTime()` then returns that target, and `waitingForEvent()` tests it against zero. It is cleared only after the loop. A test should run many accesses at an hclk where one access's time in picoseconds isn't whole, and check the total against a single conversion. A second test should hold a step across several host deadlines and check that it still lands on its original time.